Screens that cap their frame rate, idle menus and paused play currently have no way to rest until a given time while still reacting when input arrives, so they either spin or sleep blindly and handle input late. The event pump should offer this, and report how many events and timers it has handled so idle behaviour can be measured.

Today `EventPump::Pump` collects events from copies of the sources, hands each to a copy of the listeners, then calls `RunDueTimers`. There is nothing between pumps: a caller that wants to hold a frame until a deadline can only sleep the remainder and pump afterwards. Anything that arrives during that sleep waits for the full remainder. I want a wait that ends at a deadline but pumps as soon as `waiter_` reports that something came in. The OS wait only makes sense if `clock_->FollowsWallClock()`. With a test clock, or with no waiter installed, I fall back to `SleepMs` for whatever time is left and then pump once, so that path stays deterministic. With no clock at all the call does nothing.

Deadlines are `uint32_t` milliseconds, so I take the remaining time as a signed difference from `Now()`. That keeps it correct across wraparound and makes an already-passed deadline come out as zero or negative. I also count each dispatched event in `dispatched_` and each timer callback in `timers_run_`. That lets a resting screen, such as the paused play or the startup menu that now track quiet frames, be checked for not doing work when nothing happens. The header probably needs those members, `waiter_`, and a way to read the counts. Tests should pin down several things: with a fake clock, the call sleeps exactly the remaining time and pumps once. A passed deadline does not sleep. With a waiter, events are dispatched before the deadline and the counters rise by one per event and per timer run. Wraparound near the top of `uint32_t` still works.